The per-frame update pass over a layer's active objects goes through each object's event dispatcher separately. That costs time when many objects are active. A layer should deliver update events to its active objects from calls it holds itself, ordered by their handles in the active list, with the same handlers, in the same order. When an object's handlers for a direct-slot event class change, anything the layer holds for that object must be corrected.

Today the layer's update walks the active list with look-ahead prefetching of each dispatcher's calls and targets, then calls sendEvent per object. The layer is moving to its own cache of update calls, indexed by the object's active handle: reset when an object is linked active, told when it leaves, and sent through per handle. A cache like that goes stale the moment an object's direct-slot calls change. The dispatcher now reports every insert, replace, erase and clear on a direct slot through a single watch callback. The object has to hook that watch and pass the news on. I register a static onSlotCallsChanged with the object as context in the constructor. It tells zUpdateCallCache of the change (with the erased position, or -1), and if the object has a layer and an active slot of 0 or more, it tells the layer's m_updateCalls to forget that slot's entry for this handle.

The destructor has to clear the watch first. The base classes unregister handlers after zWorld2Obj is gone, and without clearing it those removals would call back into a dead object. A single watch per dispatcher suffices since the object owns its dispatcher. Tests should cover adding, replacing and removing an update handler on an active object between updates, plus destroying an active object, and check that the delivered calls match a plain send.